The decoded-address helper is meant to show every part of an address fully decoded. Its authority part (user name, password, host, port) is not reliably shown in decoded form, so escaped characters in credentials or host can appear wrong. That portion should be fully decoded like the path, query and fragment.

Right now DecodedAddress joins the scheme, "://", url.authority(QUrl::FullyDecoded) and the decoded path, then adds the query and fragment when present. The comment above it already says a whole QUrl cannot be written fully decoded, which is why the parts are built one at a time. But authority is itself a compound of user info, host and port. As far as I know, Qt does not permit FullyDecoded for authority(), and I should confirm that. If it is not permitted, credentials containing escaped characters such as "@", ":" or "%" are not decoded reliably.

The fix follows the pattern the function already uses. I build the authority by hand from userName, password and host, each fully decoded, plus port() through QString::number, joined with ':' and '@', before the decoded path. Query and fragment handling stays as it is. A test should use a URL with a percent-encoded user name and password, a host and an explicit port, and check the exact decoded text. Anything that compares against this output probably needs a look too.